When a result can't be written, the window blames the package, and it probably also writes the result to a temporary file and copies it over. It also reopens the input by name after probing it, so the decrypted file can differ from the one shown. Wanted: report write failures as save failures, write the result beside its known destination, and decrypt exactly the file that was probed.

Today ProbeAtStart opens the input into a local stream, probes it, and drops it. The job later works from the input path, and TemporaryResult is given that path so it can carry the downloaded-file marker over. So if the file is renamed or replaced in between, the file decrypted is not the one shown. The result also always goes to a temporary file and is copied to its place. When writing fails, for example on a full disk, the user sees a decryption error as if the package were at fault. I'll keep the probed stream in the form as input_ for the whole session, and read the zone marker once into zoneMarker_. Then the job and both result kinds take the marker bytes instead of a path.

The form also needs FileToOpen: it takes a file named on the command line, or else the one chosen in the Open dialog. That needs optional. Still to check: the job's input struct has to carry the stream and marker, and opening a file from the dialog has to replace input_. A test should cover several things. A write failure while writing beside the destination should show the save-failed box and not the decryption error. Renaming the input after the probe should still decrypt the probed contents. A stream without a check value should still go through the temporary file.